The header comment of the read-fault test library says reads of the armed file "start failing or waiting". Arming for an outright failure and arming for a hold now work the same way, so the wording should simply say the file's reads fail or wait on demand.

In the replacement read(), the holding path and the failing path are being merged. ReadFaultArm and ReadFaultHold will both go through one arming routine, with the hold using EIO. An armed read of the file then fails with the armed error unless the file is held. A held read fails only when it falls inside the scratch window and Hold() gives up, and that failure now also counts in refused. The header text still says reads "start failing or waiting", which hints at a switch over time rather than one behaviour chosen when arming. So I am rewording the opening sentence to "fail or wait on demand".

The rest of the comment stays as it is: the note on symbol order and dlopen, and that other files and unarmed reads go through unchanged. No declarations change here. This is only a comment, so no test needs to pin it down.